The dialog-text test for the documents and labels dialogs checks for cut-off text in Qt's default application font, not in the font the program actually uses. Text that fits in the default font can still be cut off for users. The check should measure each dialog in the program's own font.

Right now the test calls ResetGlobals and then hands the six dialog factories (Drucken, Etikettentext, Export, Etikettenformat and the others) to testutil::fensterPruefen. Each dialog is therefore measured in whatever font QApplication has by default. The program sets its own font at startup, and ProgrammSchrift() from app/ui/MainUnit.h supplies it. A label that fits in the platform default can still overflow in that font, so the test is checking the wrong thing. The fix is to set the application font to ProgrammSchrift() before the windows are built. I will not change each dialog's font separately, because the program applies its font application-wide and children inherit it from there.

The application font is global state, so I save the current QApplication::font() first and put it back after fensterPruefen. Otherwise later tests in the same binary would run in the changed font. If an assertion inside fensterPruefen aborts the test early, the font probably is not restored. A scope guard would cover that, but I am keeping the same plain save-and-restore used in the main dialog-text test. The test should still report an empty list of cut-off texts under the program font.